The command-line runner works out which tables were copied by watching the status text and comparing it with a fixed list of stage messages. That is fragile. A table whose name matches one of those messages loses its summary row. Any new or reworded stage message has to be added to the list, or it shows up as a fake table. Stage and table starts should be reported to the run display directly, so that the CLI summary and progress output, and the GUI label, no longer depend on guessing from status strings. Output should otherwise stay as it is today.

Right now `CliRunState::DisplayChanged` compares `StatusText()` with `shownStatus_`. When they differ, it calls `StageChanged`. That method closes the open table and then uses `IsStage` to decide whether the new text is a stage or a table. `IsStage` matches against the empty string, `kClearPassStatus`, `kStatusPostScript`, `kStatusGenerators`, `kStatusFinished` and `kStatusInterrupted`. Anything else becomes a `TableSummary` row. So the file depends on the wording in `Texts.h`, and a table named like a stage message is silently dropped. There is a second problem: a change only counts if a display update happens to notice it.

I'd rather have the drivers announce what is starting. I'll add a `StageStarted(RunStage, table)` hook and call it right after each `SetStatusText`: pre-script, clear pass, each table in the copy pass and journal block, post-script, generators, finished and interrupted. The CLI then handles the event. Pre-script returns early, since it sets no status of its own.

A table event repeating the immediately preceding table keeps going in the same row. I'll track that with an optional `lastTable_`, which every non-table stage after pre-script resets. This matches today's behaviour, where an unchanged status never triggered anything. Any other event closes the current table. Only a table event with a non-empty name opens a row and starts its timer. Without a live line, the `[pos/max]` line prints for every named event, which covers all stages after pre-script and tables with names. An empty table name from the list gets neither a row nor a line, as the empty status did before. With `shownStatus_` gone, `DrawLiveLine` reads `StatusText()` directly. Because the status is set before the event, the text is current.

The GUI should move its label update into `StageStarted` as well, keeping only the progress bars in `DisplayChanged`. Its constructor then has to set the initial label itself. `Text.h` is no longer needed here, only `Encoding.h` for `Utf8`.

Tests should cover the following:
- A table whose name equals a stage message still gets a summary row.
- Two consecutive events for the same table produce one row.
- The same table after an intervening stage produces a new row.
- An empty table name produces no row and no progress line.
- Pre-script prints nothing.
- Each later stage closes the open table and prints its status line.